The CUDA and OpenCL kernels round half-float stores differently. CUDA rounds to nearest with ties to even, and OpenCL rounds toward zero. No test checks this directly. The parity suites compare each kernel against a reference within a tolerance, so a change in either kernel's rounding would go unnoticed. I want a test for each backend that fails if its half-float store rounding changes. The two test files also each carry their own copy of the code that turns the parity cases into float and half-float parameters, and these copies should be shared.

Right now the CUDA test file and the OpenCL test file each define their own ParityParam struct, a PrintTo, caseName, a params() helper that adds every case once as float and once as half, and paramName. The parity suites use these to run every display-code and setting case in both formats. The comparison is done against the device reference with a per-format tolerance, and the half tolerance is 1/1024. That tolerance is twice a single half ulp just below 1, so a kernel that changes its rounding mode would still pass. The difference between the backends is documented nowhere and pinned by nothing.

The pinning test needs an input where the two rounding modes must give different results. One eye at 1.0 and the other at the largest half below 1, 0x3BFF, blended by onion skin, puts every pixel exactly halfway between 0x3BFF and 0x3C00. Round-toward-zero stores 0x3BFF, and nearest-even stores 0x3C00, since 0x3C00 has the even mantissa. I'll put this case in the shared harness next to prepareCase, together with a halfAt reader. halfAt converts the stored float back to half bits with NearestEven, which is exact because the frame already holds half values. Both tests then count wrong values across every pixel and all four channels and expect zero. The failure message prints the first pixel's bits in hex.

The CUDA test skips when cudaDevices() reports none, and asserts that the launch actually ran so a silent failure can't pass. While I'm in the shared harness I'll move ParityParam and its helpers into the header and rename params to inBothFormats so the name says what it does. That lets both files delete their duplicates. The header then needs gtest for TestParamInfo. I should also check that nothing else still uses the old local names.